Today `createSurfaceBoundary` rejects the whole boundary with kErrGeomInvalid whenever one hole has all its vertices on a single line. Real outlines often carry such holes. Country outlines, for example, include four points along one meridian. Because of this, a polygon with one harmless degenerate hole cannot be built at all. Such a hole encloses no area. The boundary should accept it and leave it out. The remaining holes should be kept in their original order, and the surface should answer every containment and intersection query exactly as it would without that hole. A null hole should still be reported as a null argument.

Right now `createSurfaceBoundary` copies `*holes` into `inner` and then makes two passes over it. The first pass sets kErrGeomNullArgument for any null hole. The second sets kErrGeomInvalid for any hole where `isCollinear()` holds. Both passes run only while `status` is still zero, so a null outer ring, a null hole, or a collinear hole each end with an empty pointer. The header comment documents this behaviour. The cost is that real data fails: one flat hole makes an otherwise valid outline unbuildable, and the caller has no way to recover except by cleaning its input first.

A collinear hole has no interior, so the surface's interior is the same with or without it. I want to filter it out here rather than ask callers to do it, because every path into the engine goes through this factory method. The filtered boundary is also still a valid polygon for the engine. Points on the dropped line stay inside the outline, which is the answer you get without the hole. I considered keeping the hole and making the queries ignore it, but that would leave an invalid engine polygon behind and push the special case into every query.

The order of checks matters. The null check should still run over every hole, so a list with a collinear hole followed by `nullptr` still reports kErrGeomNullArgument. Dropping must not hide a null. After that, I build `inner` by pushing only holes that are non-null and not collinear, in their original order. A null `holes` pointer still means no holes. A collinear outer ring is already accepted and stands for its own linework. That should keep working even when its holes are dropped. A hole of four coincident points counts as collinear, so it is dropped as well. The header comment needs rewriting to say the hole is dropped, the other holes keep their order, and query answers do not change.

For tests, I'll change the existing status row "boundary collinear hole" to expect status 0 and zero holes, and add a row for a null hole placed after a collinear one. A dedicated test should pass holes in the order line, rect, dot, rect. It should check that exactly two holes remain, by identity and in order. It should also build a surface over a collinear outer ring with a collinear hole and confirm it intersects a point on its linework but not a point off it.

Going through `GeomUtils::compGeomToHPGeom`, a query object built with a meridian hole should give the same contains and interacts answers as one built without that hole, for points, boxes and point lists on, beside and around the line.